quillon-cli reports errors unevenly. Only input errors have their control bytes made printable. Usage errors, output errors, engine errors and Qt's critical messages print whatever text the user gave, terminal control bytes included. When standard output cannot be written, for example on a full disk or a closed pipe, the program may still exit 0, or exit 1 without saying why. A file-size limit kills the program partway through a write. SIGINT and SIGTERM get no reported exit. Every message should be printable, every failed write should be reported with its reason, and an interrupted run should end cleanly with its own status.

At present `main` parses the arguments, calls `Run` and catches four kinds of exception, printing each one itself. Only the `InputError` branch passes its text through `Printable`. The usage, output and engine branches write `e.what()` raw. The Qt message handler in `StartGui` also prints critical and fatal messages unfiltered. These messages often quote a text or a file name the user typed, so an escape sequence in an argument reaches the terminal as is. I want a single `PrintError` that routes every message through `quillon::EscapeForMessage`, and I want the Qt handler to use the same function. Then no branch can forget it.

Standard output is checked only at the end of `Run`, and only on the path where `Run` returns normally. It flushes `std::cout` and tests the stream, but it never flushes the C `stdout` or looks at `ferror`. It also prints nothing, so a full disk ends in a silent status 1. When an exception escapes, output that was already buffered is never checked at all. I am moving this check out into `FinishStandardOutput`, which wraps the whole run. It clears `errno`, flushes both layers, and on failure prints "cannot write standard output", adding `ErrnoText(errno)` when the system gave a reason. `Run` then simply returns `RunComposing`'s status or 0.

The catching moves into `RunAndReport` so that `main` stays short. `main` now only ignores the file-size signal through `quillon::IgnoreFileSizeSignal()` and chains the two functions. Without that call, SIGXFSZ ends the process the moment a write crosses `ulimit -f`. That leaves a half-finished run and no message. With the signal ignored, the write fails with an errno, and the output layer reports it as a normal `OutputError`. Interrupts need their own branch: when SIGINT or SIGTERM is noted, the worker loop stops starting work and file replacement raises `Interrupted`. I print its message and return `e.Status()` instead of the generic 1.

Some edge cases need thought. A usage error returns 2, but if standard output also fails afterwards, the final status becomes 1. I accept that, because a lost write is worth reporting. The `errno` must be read right after the flushes, before anything else can overwrite it. If `errno` stays 0 (a stream that failed earlier without setting it), the message goes without a reason. The engine branch prints `e.what()` without the "quillon-cli:" prefix, as it already did. I keep that.

Other pieces have to move with this. `OutputError` now lives with the file-writing code, `InterruptSignal`/`Interrupted` come from the new interrupt support, and `ErrnoText` has to be visible in `quillon::cli`. I still need to confirm that `Commands.h` or another include brings these names into this file. The composing code drops its QSaveFile path and writes through the new replacement routine.

Tests should check several things. A text argument with an ESC byte must show up escaped on stderr for a usage error and for an output error alike. Writing to a full device must exit 1 with the "cannot write standard output" message. Running under a small file-size limit must give an error message instead of death by signal. Sending SIGINT during a batch must give the interrupt's status and leave no temporary file behind.